The lineage code still uses the old naming style. Types carry a T prefix (TLineageIndex, TLineageTree, TLineagePerson, TRecordKey, TMoniker), and methods and data members are capitalised (RowsOf, Key, People, Generation, and so on). The rest of the project is moving to plain type names with camelCase functions and members, and the header the lineage code depends on is being renamed too. This file should follow the same convention so that callers read consistently across the codebase. Its behaviour must stay exactly the same: the same index, the same tree, the same results.

The file builds a lineage index and walks it into a tree. TLineageIndex hashes each moniker into a 32-bit key with Slot. It counts and places rows and children into offset arrays. It serves RowsOf and ChildrenOf through a private Range helper. BuildLineageTree walks breadth-first up through parents, creating outsider people for parents the index does not hold, and then down through children. Everything here is correct as far as I can tell. The only problem is that the naming no longer matches the convention the rest of the project is adopting.

The header has already moved to the new names. LineageIndex now has rowsOf, childrenOf, key, count, slot and range. LineagePerson has row, moniker, name, generation, parents and sharedMoniker. LineageTree has people, and RecordKey and Moniker replace TRecordKey and TMoniker. The record type's fields are lower-cased as well, judging by the tests that set moniker, parent1Moniker and parent2Moniker. So this source file must follow the header or it won't compile. I rename the out-of-line definitions and every use: the struct fields accessed through tree.people, the index.key(...).moniker reads, the static slot calls, and the free function, which becomes buildLineageTree.

I considered a compatibility layer with aliases or forwarding wrappers under the old names, but there is no reason for one. The header defines only the new names, and the other files being converted at the same time call the new spellings. Keeping both would just leave two vocabularies in play. A straight mechanical rename is the honest form of this change.

The risk in a rename like this is a name colliding with a local variable. The static function is now called slot, and inside range there is a local variable named slot taken from the map lookup. That local shadows the static member within that function, but range never calls the static, so this is fine. In the constructor, the slot(...) calls whose results are passed to the slotOf helper have no conflicting local, so they resolve to the static. Similarly, the member function key() sits alongside locals named key in range, childrenOf and the upward walk. Those locals are values or references, and the calls to key() go through index.key(...), so nothing clashes. Shadowing like this is legal, but I should reread each body to confirm that every call resolves to the member I intend.

Behaviour stays put. The duplicate-parent check is unchanged, as are the zero key for an empty moniker, the early empty span in childrenOf when the key is 0, the outsider map keyed by slot, and the self-link guard in link. Only the identifiers move. One stale comment is worth noticing: "People grows below" still uses the old capital spelling. It is harmless, but I may lower-case it so that it names tree.people. The header's "indexes into People" comment has the same wording, so I would keep the two in step.

Callers elsewhere, such as the exports code and any view that builds a tree, need the same update, and I will grep for the old T-prefixed names to catch them. The existing lineage tests should pin down that nothing changed. A tree built from a small synthetic history should still give the same people, generations, parent links, outsider names and sharedMoniker flags. Two records sharing a moniker should stay two, and a cycle in the history should still end where it closes. If those tests pass under the new names, the rename is sound.